ApiResolver and AuthService expose test-only hooks such as the fastest-URL health check and stopping the heartbeat as underscore-prefixed public methods, so any caller can reach these internals. They should leave the public interface. The tests, including the ApiResolver health-check tests here, must still be able to drive them directly.

Right now these tests build a temporary with ApiResolver(prefs) or ApiResolver(prefs, clock) and call _findFastest(candidates) on it through the public header. The underscore only marks the method as internal; the compiler does not stop other code from using it. The auth tests do the same with _stopHeartbeat. I want these members private and a small test-access friend declared in a private header next to each class, so only code that includes that header on purpose can reach them. I prefer this to widening the tests' access with a define or a protected-and-subclass trick, because the friend keeps the exposure to a single named entry point.

In this file the include switches to the private resolver header. Both call sites then go through the access helper. The helper probably takes the resolver by non-const reference, so a temporary will not bind, and I name the resolver first. The expected results, the timing check and the console messages stay as they are. The AuthService tests move to their own access helper in the same way.